The reading tests check a missing picture and a missing signal bitmap one at a time, through the low-level readers and the object writer. Nothing checks what a user actually does: open a layout that has several problems at once, edit something, and save. I want one test that loads a troubled layout the way the program does and then saves it. Every record that is on disk must still be on disk afterwards, including the files whose reading stopped, and the user's edits must still be saved. Without this test, a save could quietly throw away layout data.

Today the two picture tests call ReadImages and ReadSignals directly and inspect the returned ReadOutcome: whether it stopped, the unplaced entries with their line, index and reason, and the counts. Then they call WriteObjectFiles and compare the bytes. That confirms the readers and the writer agree on a missing bitmap. It skips everything between them and the user. It does not check the dialogs the load raises, the note that a stopped file is kept, or the save the user triggers. It also never puts a stopped file next to a healthy one in the same save.

I would rather have one scenario that uses the program's own load steps: ReadSensorFile, ReadTrackFile, ReadImageFile, ReadLabelFile and ScanSignals, against a real Panel and PanelObjects. After that comes the layout save itself, not the writer. Several narrower tests elsewhere covered parts of this with a RecordingPanel: the track and sensor stop messages and a signal without its picture. Those can go once this test holds. The same goes for a few other tests that repeat coverage found elsewhere, such as the backup failure listing, which the backup dialog test can take over by naming the read-only copy and the missing path.txt. Keeping one end-to-end test is cheaper than keeping its overlapping pieces in step.

The layout has to hold every kind of trouble at once. The images file has a picture whose bitmap sits in a subfolder that does not exist, so the reason text must show the full path with forward slashes. The track file has a blank second line and a non-number on line 3. That tests that line counting includes the blank line, and that the valid record after the bad one is not loaded, so TrackCount stays at 1. The sensor file has "abc" on line 2, which reads as 0,0 and stops quietly, leaving SensorCount at 1 with no dialog. The signal refers to a bitmap that is missing, so the signal stands in but keeps its place. The label file is healthy. After the load, the counts must be 1, 1, 3 and 1. Picture 2 must be missing yet visible and carry its untrimmed name as the tooltip. Picture 3 loads, and signal 1 is missing.

The transcript should hold exactly three load dialogs, in order. First the track file's stop message, which names the path, line 3 and the note that saving does not rewrite it. Then the image file's unplaced message, which says each picture stands as a crossed box. Then the signal library message with the bitmap path prefixed by the folder root. The sensor stop must not add a dialog. I compare the titles joined together so that any extra or missing dialog shows up.

Then the user moves label 1 to 75,150, and I save with no extra options. The images, tracks, sensors and signal files must come back byte for byte as written. For images and signal this holds because missing entries are written back as they were. For tracks and sensors it holds because the kept files are skipped. The label file must change in exactly its last two fields. That shows the kept files do not block the kinds the user changed.

Finally, the last dialog must be titled "some files were not saved". Its text must list the sensor file at line 2 and then the track file at line 3, each with its reason, in that order. This is the one place where the quiet sensor stop reaches the user, so the test must pin its exact wording and order.